When a big JPEG is shrunk to a much smaller output, the converter decodes every pixel at full size and then throws most of them away, which is slow. It should be able to decode such JPEGs at a fraction of their size, and the planned output sizes should stay exactly the same.

Today the decoded-picture struct carries no size but the raster's, so its pixel size is taken as the file's size. libjpeg can scale in the DCT domain to 1/2, 1/4 or 1/8 of the stored size, and the JPEG reader is gaining a reduced path. But once the raster is smaller than the file, the resize code would plan from the wrong dimensions. A box fit or a percentage would then come out smaller than it does from the full picture. So the picture has to say what size the file really stores.

I'm adding a small stored-size struct and an optional field to the decoded picture. The field is empty for a full decoding and holds the stored width and height when the raster is reduced. Making it optional, rather than always filling in a size, leaves every other reader untouched. The working image set needs the same field, turned along with the orientation, so that a 90° turn swaps the stored width and height too. The reader should check the stored size against the limit as well, so a file is refused or accepted the same way whether or not it is reduced. Tests should check the divisor chosen for a range of targets and orientations, and that a reduced decode gives the same output size as a full one.